An array element assignment goes wrong in our BASIC when evaluating the right-hand side creates a new simple variable or string. An example is a variable never used before, or a DEF FN parameter. The new variable shifts the array area, and the value lands in the wrong place. Such assignments should store into the correct element.

The test file probably reflects the interpreter's memory layout: simple variables sit below the arrays, so creating a new simple variable moves the array region up. The assignment path for `a(1)=expr` most likely resolves the element's address before evaluating the expression. If the expression mentions `z` or `q$` for the first time, or calls a user function whose parameter `p` gets created as a simple variable, the resolved pointer goes stale. The store then writes into the old location. For string arrays the descriptor lands wrongly too, so the length could be off.

I can fix this by evaluating the right-hand side first and only then locating the element. Another option is to re-resolve the element after evaluation. Either way, the subscript must still be checked for range. The tests need to cover three things: a numeric element with a fresh numeric variable, a string element where `len` confirms the descriptor holds "x" with length 1, and a program line using DEF FN whose result of 8 ends up in `c(2)`.